Reading and writing numeric xbase fields is slower than it should be. Each field read or written makes a temporary byte array and goes through general-purpose text/number conversion, and even checking whether a field is blank copies its bytes. Large tables feel this on load and save. The production-line file reader already has its own faster number parser, so the same job is done two ways. I want ordinary numeric fields to read and write quickly, with one shared routine used everywhere. Stored text, values read back and error reporting must stay exactly as they are now.

Today `FieldValues::number` wraps the field bytes with `QByteArray::fromRawData` and calls `toDouble`. `problem` copies the field into a new `QByteArray` only to ask whether `trimmed()` leaves it empty. `formatNumber` builds its text with `QByteArray::number(value, 'f', field.decimals)`, and `assignNumber` always goes through `formatNumber` and then copies the result into the record. That means a temporary byte array and a general conversion for every field touched. The production-line reader avoided this with its own `parseNumber`. That parser reads an optional minus, digits and at most one point. When there are fewer than 16 digits, it does one division by an exact power of ten, which gives the correctly rounded value, and anything else goes to `from_chars`.

I want to move that idea into one shared decimal-text helper instead of copying it. The helper parses plain decimal text exactly and, for a value that probably carries no more places than the column allows, gives back the scaled digits and writes them into a small buffer. The production-line reader, the record field code and `XbaseStore` then all agree on what a plain number is. Every path keeps its old conversion as the fallback, so unusual text or values behave as before. `normalized` can then keep a number that already fits the column's places unchanged, instead of sending it through `QString::number` and back.

Edge cases. The blank test in `problem` must match what `trimmed()` treats as blank, which is space and tab through carriage return, so I check exactly those bytes without copying. In `assignNumber`, digits that fit are right-aligned with leading spaces. If they do not fit, the code falls through to `formatNumber`, which still reports the overflow error. `formatNumber` still strips the sign from a rounded negative zero after either path. The direct path in `assignNumber` skips that step, though, so I need to check whether the helper can ever produce "-0.00". I also need to confirm the 20-byte buffers can never be overrun.

Tests should cover these points:
- The shared parse matches `toDouble` and `from_chars` for plain texts, including ones at the digit limit.
- The fast formatting matches `QByteArray::number` byte for byte.
- Negative zero is stored without a sign.
- Short values are padded on the left.
- A value that is too wide still fails.
- A field of tabs and spaces counts as blank.